Reading an SVG currently renders it into a pixel buffer and then makes a full copy of that buffer into the resulting image, so for a moment two full-size pixel buffers are held at once. For large drawings this doubles peak memory and wastes time. The decoded image should reuse the rendered pixels directly instead of copying them.

Today ReadSvg draws the SvgDrawing at its natural size into a local Picture. It builds a QImage that wraps that Picture's bytes, width, height and stride as Format_RGBA8888, and then calls copy(), because the Picture dies when the scope ends. If the copy comes back null it throws std::bad_alloc, which the existing handler turns into "not enough memory to read the picture". The copy is the cost: for a large SVG we allocate a second buffer of the same size only to throw the first one away.

QImage has a constructor that takes a cleanup function and a pointer to pass to it, so it can own external memory. I'll move the drawn result onto the heap with std::make_unique, which means including <memory>. The QImage gets a lambda that deletes the Picture, and I call release() only after the image exists. If something throws earlier, the unique_ptr still frees the buffer. The empty-drawing path that refuses the SVG stays as it is. Wrapping does not allocate a new buffer, so I drop the isNull bad_alloc check that guarded the copy. Other SVG loaders probably use the same copy pattern and need a look. A test should check that a decoded SVG has the expected size and pixels, and that the image stays valid after ReadSvg returns.